The perimeter of a run-length list is only available through a raw pointer. That walk reads until it meets a terminator and stops as soon as it reaches a negative row. A region that reaches above row 0, such as a disk near the top edge, gets no outline at all, and a list that is cut short is read past its end. I want a way to take the list as held whole in a vector. It should never read beyond the vector, and it should outline the part of the region in rows 0 and up.

Today calculatePerimiterPoints(const int*) returns an empty result for a null pointer. It starts at rle + 6 and calls readRecord on a bare pointer. readRecord returns false as soon as the word at the position is negative, so a list whose first row (header word 4) is negative yields nothing. Nothing limits how far it reads either: it trusts the terminators. I'll keep that pointer behaviour as it is, since its tests and callers expect the walk to stop at row -2. I'll add an overload taking const std::vector<int>& rather than a length flag on the pointer version, so that the bound comes from the container itself.

Inside the file I'll replace the loose pos/clipLeft pair with a ListReader that carries an optional end and a negativeRows flag. That flag tells the reader to treat a negative word as a row unless it is the last word. Every read checks has(). A run start with no extent after it ends the list. readImageRecord skips records of negative rows. Both entry points then share one walkRecords routine. A list shorter than 7 words gives an empty result. Tests should pin down three things: the disk about (5,0) whose top row becomes row 0, the corner case clipped on both the top and the left, and agreement with the pointer walk on ordinary lists.